Packages that bring their own shader programs, or meshes with skeletons, load wrongly. A material that sets a parameter of a program whose source file is in the package ends up broken, because the source cannot be found at the moment the material is defined, and the engine remembers that failure. Mesh sub-meshes lose the package's renamed materials, and a skeleton is loaded under its plain name, which is shared with every other package holding the same file. Materials, programs and skeletons should all resolve to the package's own copies. Releasing a package whose group is already gone should not fail.

Right now `init` creates the resource group and calls `parseMaterialScripts` before anything else. That function reads each `.material` entry, rewrites it, and hands the text straight to `MaterialManager::parseScript`. Only after that does it extract the referenced files, extract the rest, and register the group. When a material sets a parameter of a GPU program, the engine loads the program's source at that point. The file isn't unpacked or registered yet, so the load fails, and the engine keeps that failed state, so registering the file later doesn't help.

I'll split the work in two. `rewriteMaterialScripts` does the current rewriting and collects the name and file maps, but it stores each rewritten text with its entry name in a new `scripts` vector on `Loading` instead of parsing it. A new `parseMaterialScripts` then parses those stored texts, and `init` calls it after `registerGroup` and before `loadEntries`. The rename maps are still filled in the first pass, so extraction still knows which files to write. I could instead delay only program loading, but the engine triggers that itself from inside the parse. Reordering is the only thing under my control. The header needs the new declaration next to the old one.

`loadMesh` has a similar timing problem. It currently imports the mesh and then walks the sub-meshes to swap each material name for its renamed form. But the engine only keeps a sub-mesh's material if a material of that name exists when the mesh is read. The old name no longer exists, so by the time the loop runs, the name it reads is probably not the source name and the lookup misses. The skeleton link is loaded as soon as it is read, under its plain name. So I'll attach a `MeshSerializerListener` to the serializer. Its `processMaterialName` renames in place, logging `MaterialNotDeclared` when there is no mapping. Its `processSkeletonName` calls `ownSkeleton` and replaces the name with the copy's name, catching `Ogre::Exception` and logging `AnimationError`. After import, the existing skeleton step no longer calls `ownSkeleton`. It looks up the mesh's skeleton name in the package group first, then with `RGN_AUTODETECT`.

`ownSkeleton` has to change meaning for this to work. It now checks `loading.archive->exists` first and returns an empty pointer when the package doesn't hold the skeleton. That leaves the name unchanged, so the engine loads it normally. Previously it returned the engine's plain-named skeleton from that branch. The SkipScripts comment also needs rewording, since its example list of engine-wide names no longer fits.

There is one more gap. `removeMaterials` can run when the package's group doesn't exist, probably after a failed `init` or a release that already destroyed it. I'll return early in that case instead of querying a missing group. Edge cases to keep in mind: a skeleton copy that throws while loading leaves the plain name in place, and the later autodetect lookup may then find an engine skeleton. A material name the package never declared keeps whatever the engine does with an unknown material.

Tests should cover these cases:
- a package whose material sets a program parameter, with the program source inside the package, ends up with a usable, loaded program;
- sub-meshes report the prefixed material names;
- a mesh's skeleton is named with the package prefix;
- two packages holding the same skeleton file can be loaded, and one released, without breaking the other's mesh;
- a skeleton missing from the package is taken from the engine unchanged;
- releasing a package whose group is already gone does not throw.